The CAD drawing import dialog ("CAD図面取込") forgets everything between uses. Each time it opens, the filter check boxes, the colour, line-type, width and layer lists, the minimum length and the height and width limits are back at their defaults, so the same conditions must be retyped for every drawing. The RC import dialog already remembers its settings in Formdata.ini. The CAD dialog should do the same: bring back what was last confirmed with "確定". A saved entry that no longer reads as valid should come back empty or 0, without losing the others.

Today ImportCadDialog builds its fields in the constructor and reads them only in readFilter when converting. Nothing is read from or written to any file. The RC import dialog in the same module already keeps its numbers in the "frmCmdImportRCFile" section of Formdata.ini in the program folder. It uses a private settingsFile and a private toNumber for that. So the missing piece here is persistence, not new behaviour.

I will follow the layout the file format implies. The "frmCmdImportCADFile" section has keys "0"…"3" for the chkUse boxes and "4"…"7" for lstCol, lstTyp, lstThk and lstLay. Key "8" is imMinLength, and "11"…"14" are the height and width area limits. Keys "9" and "10" have no field in this dialog, so I neither write nor overwrite them and leave them as the file has them. A small table of field names, with empty entries for those two, keeps the read and write loops in step. I will restore at the end of the constructor, once every field exists. I will save in onButton for "確定" only when ok_ is true. A refused confirm with no regions should not overwrite the last good settings.

Validation is the delicate part. A saved colour list must not come back in a form that readFilter would then refuse. The check now lives in the ints lambda inside readFilter, which captures why and reads value(list) directly. That makes it unusable for a raw string from the file. I will lift it into a namespace function, listNumbers. It takes the list text, the list index (which selects the bounds 1–32, 0–31, 0–20 and the colour shift of 1), the output vector and an optional message pointer. readFilter passes &why, and restore passes nullptr and only asks yes or no. The layer list has no numeric form, so it comes back as saved. A check box comes back on only for exactly "1". A number comes back only if it parses and is not negative; otherwise it comes back as "0".

For the numbers and the file path I would rather not add a third copy of the from_chars check and the programFolder + kFormData expression. I will export importSettingsFile and importNumber from the import header. The RC dialog's settingsFile and toNumber then forward to them. toDouble here keeps its own early branch and then defers to importNumber. importNumber rejects the empty string, which the RC version already did. Sharing one definition keeps both dialogs agreeing on what a readable number is.

Writing uses profileWriteRaw for each key and folds the results into one flag. On any failure I log "frmCmdImportCADFile Formdata WriteFail" through Com_ErrorLog rather than blocking the confirm. Losing a preference should not stop the import. The header comment should document the key layout and the rule that unreadable values come back empty or 0.

The test needs a program folder it owns, probably the ProgramFolder test fixture. After confirming, it makes a second dialog and checks that the first two chkUse boxes, lstCol and a couple of limit fields match the first one, with chkUse(0) equal to "1". It then writes "1,99" into key "4" and "-5" into key "13", which is out of range and negative. A third dialog should show an empty lstCol and "0" for imnWidthMinAreaSize, while imnWidthMaxAreaSize still comes back as "10000". That shows one bad entry does not wipe the rest.